The detection of the wide carryless-multiply CRC32 path relies on the compiler knowing the "vpclmulqdq" feature name for __builtin_cpu_supports. Some GCC/Clang versions do not know that name, so this detection fails on them. It should work with any supported compiler while still checking for AVX-512 support.

Today DetectCarrylessWide calls __builtin_cpu_init and then requires DetectCarryless, __builtin_cpu_supports("avx512f") and __builtin_cpu_supports("vpclmulqdq"). The last feature string is not known to every compiler, so the wide detection cannot rely on it. The avx512f check through the builtin is worth keeping, because the compiler's check also asks whether the system saves the 512-bit registers. Reading CPUID by hand for that would mean doing the XGETBV check myself. VPCLMULQDQ, on the other hand, is a plain CPUID bit: leaf 7, subleaf 0, ECX bit 10. I'll include <cpuid.h> inside the existing x86_64 GCC/Clang block and query it with __get_cpuid_count.

Edge case: if __get_cpuid_count reports that leaf 7 is missing, I return false rather than reading zeroed registers as meaningful. The registers start at zero either way. The narrow DetectCarryless path stays as it is. A test can only pin the behaviour so far. The wide CRC32 result should equal the scalar result across lengths, and the detection must return false cleanly on CPUs without leaf 7.